The raw scan reads every message's header block twice. It first walks back from each boundary to find where the record starts. Then it searches that same stretch again, colon by colon, to note the field names that stand before the boundary. On stores with many small messages, this second pass is a cost that buys nothing, because the walk back has already looked at every header line. The raw scan should find each record's start and its pre-boundary field names in a single pass over the header block. The results must stay exactly as they are now: the same record bounds and the same noted names, in the same order.

Today `RecordStart` calls `HeaderBlockStart` on the bytes from just before `limit` up to the boundary. That walk goes backwards line by line and stops at the first line that is neither a header line nor a continuation line. Afterwards `NamesBeforeBoundary` peeks [recordBegin, boundary) again and runs `ForEachByte` over it for every colon. For each colon it either trusts it, when the colon is within `kLongestName` of the record start, or filters it through `MayEndFieldName` before calling `NoteFieldName`. So every header byte is touched twice, and colons inside field values are tested even though they can never end a name.

The walk already decides, for each line, whether it is a header line. It does this by scanning the name up to its colon in `IsHeaderLine`. That colon is the only place on the line where a field name can end. I will have that check return the colon's offset instead of a bool, and let `HeaderBlockStart` append the colon's absolute position to an optional vector. The vector is cleared on entry and defaults to null, so other callers keep their current behaviour. Continuation lines add nothing, which is right because they carry no name. Another option would be to let `HeaderBlockStart` call `NoteFieldName` itself, but that would tie the header walk to the field-name bookkeeping. Returning plain positions keeps that module on its own.

`RecordStart` then takes the vector and a `FieldNamePositions` to fill. The walk runs from the last line to the first, so I iterate the colons in reverse to note names in file order, as the forward search did. I keep the `MayEndFieldName` filter in front of `NoteFieldName` and drop the old bypass for colons near the start. `opensLine` already handles `name == textBegin` and rejects names before `textBegin`, so the bypass is not needed. The bytes handed in now start at `bytesBegin`, which is `max(limit - 1, 0)`, not at the record start. Since `start >= limit`, that is no later than `textBegin`, and every index `name - 1 - bytesBegin` with `name > textBegin` stays inside the buffer. I will update the comment on `MayEndFieldName` to say the bytes begin no later than max(colon - 8, textBegin).

In `RawScan`, both calls to `RecordStart` fill `nextNames`. After `boundary = next`, `names` takes those names instead of calling `NamesBeforeBoundary`, which I can remove. `ListMessage` still uses `names` for the current record before `names` is overwritten, so the ordering works. One `nameColons` vector lives across the loop so its storage is reused. The last message never calls `RecordStart`, but the loop returns right after listing it, so that causes no problem.

Edge cases: on a short read, `HeaderBlockStart` returns the boundary with the vector already cleared, so no names are noted, just as the old empty peek noted none. The first message passes 0 as the previous boundary end, so when its boundary lies within `kHeaderWalkBackLimit` of the store's start, `bytesBegin` clamps to 0 and a header at the very start of the store has `name == textBegin`. Colons in values, such as "Subject: Re: x", used to be dropped by `MayEndFieldName` and now are never offered, so the result should be the same. Whether `NoteFieldName` relied on the first-colon-per-line assumption in some other way still needs a look.

Tests should pin down that record bounds and noted names match the old behaviour on these inputs: headers with colons inside values, continuation lines containing colons, a header block that starts at store offset 0, a block cut off by `kHeaderWalkBackLimit`, and a store truncated mid-header. They should also check the order of names across several lines of one block.